The type editor does not edit the entry that was picked. It opens on the current type from the settings, not on the listed entry. Its settings screens write to the live settings file and leave it changed. It checks the name against a list read when the editor opened, and it picks the record to replace by row position. If the card changed in the meantime, a duplicate name can get through or the wrong record can be overwritten. The editor should start from the chosen entry and leave the settings file as it found it. At save time it should check the entry and the name against the card, and give a specific message when a save is refused.

Today `DoModal` takes a row number and only keeps it as `m_row`. The name box is filled from `m_params.discTypeName` or `wheelTypeName`, which is whatever type the settings currently hold. If I edit any other entry, the editor shows the wrong name and the wrong values. `OnSettingsScreen` opens the screen, and if it was confirmed it calls `ReloadSettings`. The screen has written to the settings file, so the edit stays in the handheld's live settings even if I then cancel the type. `IsNameUnique` scans `m_types` as loaded when the editor opened, skipping `m_row`. `OnOk` then calls `Replace(m_row, …)` and reads `LastRefusal` to tell a changed card apart from a plain failure.

The first fix is to pass the listed entry into `DoModal` and keep a copy of it as `m_asListed`. `m_row` then only tells new from existing. The entry's values are applied onto `m_params` right away, so the name box and every field start from the entry. The name comes from `m_types.NameOf(m_asListed)`.

The settings screens are the hard part, because they can only work on the file. The plan is to keep the editor's block as `values`, reread the card's block, put the type fields of `values` onto it and save that. Then the screen runs. Afterwards I reread the file and take only the type fields from it, and only if the screen was confirmed and the read worked. Then I store the original card block back and keep the editor's result in `m_params`. I need a `TakeTypeFields` helper that builds a `TypeEntry` from a block's values and names and applies it through the same `ApplyTo` the catalogue uses. That way the set of fields that belong to a type lives in one place.

Each failure point needs a defined result. If the first reread fails, I restore `values` and report the settings as unreadable. If the save before the screen fails, I restore `values` and return without opening the screen; I probably rely on `SaveSettings` to report that itself, which I should check. If the screen is cancelled, `left` stays as `values`. If the reread after the screen fails, the store is skipped, so the file keeps the entry's values; the operator gets the "settings not saved" message in that case and also when the store fails.

For saving, a name check against a stale list and a replace by position are both wrong once the card can change under the editor. Instead, `Append` or `Replace(m_asListed, edited)` checks on the card, at write time, that the listed entry is still there and that the name is free among the others. It returns a `WriteOutcome`, and `TellOutcome` with `m_types.Kind()` turns that into a text. So the name-taken text ids leave this file and `IsNameUnique` goes. A refused name or a failed write keeps the editor open. A stored entry or a stale catalogue closes it, so the list behind can show the card as it is. The record readers shrink to `ReadNames` plus `TypeValuesFromBlock`. The tolerance list fill switches to the list classes' `Load`, `Count` and `At`. The catalogue dialog has to pass a `TypeEntry` pointer instead of a row.

Tests should cover these cases. Editing an entry that is not the current type shows that entry's name and values. The settings file is byte-for-byte unchanged after a settings screen, whether it was confirmed or cancelled. A confirmed screen's type fields reach the saved entry, and a cancelled one leaves them alone. A name taken by another entry on the card is refused and the editor stays open. An entry changed or removed on the card since listing closes the editor with the card-changed message, and nothing is written over.